Engine reports now go out synchronously through a single log record that the thread reuses and rewrites for every report. Each log record or status change therefore holds the engine thread until the user-interface side has handled it. We want those reports queued as values the receiver may keep, so a slow UI no longer stalls I/O. Connection opened and closed must stay synchronous, because the controller keeps the Connection between them. Engines also need a way to ask for data to be queued on other connections.

Right now EngineReporter keeps one `log::LogRecord record_` for its whole run. `prepare` rewrites kind, messageId and errorCode and resets the peer to address 0 and port -1. `sendRecord` stamps the time and passes `&record_` to `env_.sink.report(ReportKind::LogRecord, ...)`. A status change passes the address of a stack `StatusReport` in the same way. The receiver can only be handed a pointer if it finishes before the reporter writes the record again, so every report has to be synchronous. To queue reports, each one must be an owned value. I'll drop the shared record and keep `port_` and `subPort_` as const members. A `record()` helper will build a fresh record with no peer, and `post()` will stamp the local time and move the record into the sink's post path as a `LogReport`. Status goes out as a `StatusReport` by value. Opened and closed still go through a synchronous call with the Connection pointer, because the engine owns that object.

The reused record needed an explicit clear of `data` in `message`. A fresh record starts empty, which should fix that by construction, though I still need to check what a default `LogRecord` holds for the remote fields. I'm also adding `routeSend`, which carries a `target` and is posted as a `RouteSendReport`. Call sites that used the old synchronous sink must move to post or call. Tests should check that queued records keep their own data and their remote port/subPort after the reporter sends later reports, and that `message` after a `sent` carries no stale bytes.